The rotation-option tag value helper is exposed in the public header, yet nothing outside this source file needs it. Its only job is to feed the rotate-flip lookup. It should become an internal detail, so the header lists only what callers actually use and the public surface stays smaller.

RotationTagValue currently sits beside SizeTagValue and QualityTagValue as a public function declared in the header. Like them, it turns the tag at an index in its table (here kRotationTags) into a 16-bit integer through the file-local TagValue. Rotation differs from the other two: outside callers presumably care about the rotate-flip code, which RotateFlipCode already gives them, and not about the raw tag number. So I move the definition into the anonymous namespace next to TagValue and drop its declaration from the header. The body stays the same, including the .at() bounds check on the index. Because it moves up above RotateFlipCode, that function can probably still call it.

Before this builds cleanly, I need to search the project for any other caller of RotationTagValue, including tests. A test that called it directly should instead check RotateFlipCode, which should give nullopt for 0 degrees and 1, 2, 3 for 90, 180, 270.